In the lyrics editor, a line longer than the editor is wide runs off the right edge. The user has to scroll sideways to read or edit the end of it. That is awkward for long lyric lines, and the caret can drop out of sight. Long lines should wrap onto further rows inside the editor, breaking at a blank or inside a word that is too long for one row, so the editor never needs horizontal scrolling. The status pane's "Line :" readout must still count text lines, not the visual rows a wrapped line occupies.

Right now the editor in CVexaloCaptionView::CreateControls is a wxTextCtrl created with wxTE_MULTILINE | wxTE_DONTWRAP | wxVSCROLL. The cause is simple: wxTE_DONTWRAP makes every text line a single visual row of unlimited width, so long lines scroll sideways. The fix is to use wxTE_BESTWRAP in its place. That wraps at a blank where it can and inside a word that is too long for a row. wxTE_WORDWRAP is the other choice, but it may leave an unbreakable run sticking out, and the requirement is that the editor never scrolls sideways. I keep the rest of the style unchanged and add a comment at the creation site saying that line numbers count text lines.

The risky edge case is the status pane. Whatever computes "Line : N" from the caret has to work from the text's logical lines and not from visual rows. Once wrapping exists, anything based on row coordinates would miscount. That code still needs a look to confirm it uses position-to-line conversions on the value, which are line-based, or counts newlines. Anything else that maps caret position to a line, such as stamping the caret's line with Ctrl+Q, should get the same check.

The selftest should type one long sentence, press Enter, and type "second line". First it confirms the value is exactly the long line, then "\n", then "second line". Then it waits for the editor line pane to start with "Line : 2 ". That proves the caret on the following line counts as text line 2 even though the long line covers several rows. Last, it checks wrapping geometrically. PositionToCoords of the long line's last character must sit lower than that of its first character. Every character position from the first to the last must have an x inside [0, client width), and any wxDefaultPosition result counts as a failure. Printing the width and the endpoints helps when it fails.

I register the test in Tests() as "editor-wraps-long-lines", and I let an environment variable hold the window open so a person can look at the wrapped text.